A rendering of a very large drawing, made on the pool's threads, can take an unbounded time to finish, because every element is drawn in full however many there are. When the picture is wanted promptly, for example as a preview, callers should be able to give a time limit. Whatever the rendering has not drawn by then should be sketched cheaply, so the picture is finished soon after that time whatever the drawing holds. The header's comments should also say where a band rendering's plan runs and where a shared paint records which elements are drawn one at a time.

Today DrawingRendering::RenderDrawing takes a background, a scale, sketchTiny and inBands, and then draws every element that the sketch does not take. The sketch only takes tiny things. Nothing bounds how long a large rendering runs, so finish() can block for as long as the drawing demands. I want an optional time limit, given in seconds from the start. It defaults to 0, meaning no limit, so existing callers keep the behaviour they have now.

I don't want to abort the paint, and I don't want to skip elements, because either leaves holes in the picture. Instead the sketch gets more aggressive once the deadline passes. ElementSketch gains a hurryFrom point: from then on it draws plain rectangles and ellipses coarsely, as filled polygons and rings, and sketches one-line texts as bars whatever their size. In bands, the plan decides which elements are prepared, and it may run out of time. Texts it leaves unprepared should therefore be sketched at any size. PaintDrawing now passes that flag into sketchElement.

The plan also decides, by list position, which elements are drawn one at a time. That is why PaintDrawing reads shared->alone rather than asking drawsConcurrently() while painting. The DRPaintBand comment should say that SharedPaint carries this marking. The plan for a band rendering now runs on a thread of its own, and the class comment should say so along with describing the limit.

One edge case needs care: positions beyond the end of the alone vector must count as drawn alone, and positions beyond the end of the unprepared vector must count as prepared. A test should check that coarse shapes look about like shapes drawn in full across thin and thick lines, translucent fills, and large and small sizes. Lines thinner than a pixel are allowed to come out fainter.